The UI test helpers can drive file dialogs but not the folder dialog. Tests that reach a folder picker cannot choose a folder the way a user would. We need a scripted way to pick a given Windows path in that dialog and confirm it, so the dialog's own acceptance checks are exercised.

Right now the test header only offers ExpectFile and ExpectFileCancel. Both drive the common file dialog through its buttons. The folder dialog is different: it is a tree under 桌面, with drives under 我的电脑 and shares under 网上邻居. The only way to choose a folder there is to open nodes and click one. So I am adding SelectFolder, which walks that tree, and ExpectFolder, which selects the path's node and then presses 确定. I could set the result directly instead, but going through 确定 means the dialog's own refusal logic runs. A refused choice simply leaves the dialog open, and the watchdog ends it.

In the implementation I split the path on backslashes. A "\\server\share" path must have at least two names, or the helper fails. Drive nodes match on text ending with "(X:)", and other names match case-insensitively. Each step expands its parent before scanning the children. A missing step, or a node that is not shown after TVM_ENSUREVISIBLE, gives a failure and returns false. Tests should cover a drive path and a share path, and check that a refused folder keeps the dialog open.